The zone-of-destruction table and the overpressure-to-radius calculation are tied to the results view of one calculation screen. Other models, and the command line, need the same zone grid and the same "radius at a given overpressure" tool. Today they would have to copy it. I want this in one shared place, so every screen and report gives identical K values, radii, clamping behaviour and messages.

The results-view header currently declares zoneHeader, zoneRows and the Overpressure struct, along with overpressure, overpressureK and overpressureRangeMessage. Its source file holds the five-row table (K 3.8, 5.6, 9.6, 28, 56 at 100, 70, 28, 14, 2 kPa) and the blended approximation. That approximation is interpolation averaged with a power fit above 28 kPa and with a cubic below, and it returns the pure interpolation above 90. On the screen side, frmOutput::buildResultsPage hand-builds the Label29 caption, the tabZone grid and the FrameCalc group. None of this depends on the Rasch result except R0, so it belongs in a zone-table unit of its own and a reusable zone widget. I'll have the results header include the new zone-table header, so existing callers keep compiling. That is better than making every caller add an include. The screen keeps its tabZone, txtP, Command2 and txtX members as aliases into the widget, so handlers that use those names can stay put.

Once pow leaves this source file, <cmath> goes with it. fitHeight and prepareGrid go from the screen file too. I still need to check whether any other grid there still calls them. Tests should pin down several things. Table pressures must return their exact K. P above 100 and below 2 must set clamped and use the limit. txtX must format with "0.00". row6 must read "расчет для … кПа". The range message text must stay unchanged.